When writing a settings file fails, the error only says "Unable to write to" and the full path. It never says why. Users need the system's own reason, such as a folder standing where the file should be. They should see it in Chinese, the language of the program's windows, wherever the system has that text, and otherwise as the system gives it.

Right now the error helpers in this file only offer formatMessage, which fills in "%s" templates. Nothing turns an errno code into readable text, so the profile code can only give the path when a read or write fails. I want one helper that takes an errno value and returns the system's wording. Off Windows I ask for a zh_CN.UTF-8 locale with newlocale and take strerror_l in that locale, then free the locale. If the locale is missing, or on Windows, I fall back to qt_error_string. I create the locale on every call rather than caching it. That way a Chinese locale installed while the program runs is used at the next error. Changing the process-wide locale with setlocale would also affect other threads and any number formatting.

The profile reader can then report EISDIR or EINVAL as the reason when the thing at the path is not a file. The write test can expect the path, a newline and systemErrorText(EISDIR) when a folder is in the way. It can also expect the bare path message when the value has a line break, since the system has no reason to give in that case. Either way the directory entries must stay exactly as they were, and when the file was there its bytes must too.